The Viewer sources and the test helpers are formatted inconsistently. Braces, wrapped arguments, operator placement and comment spacing vary from file to file, so reformatting noise clutters real changes. All of them should follow one consistent style, with no change in behaviour.

In the edit-history code, the signature of Viewer::recordEdit is wrapped across two lines even though it fits on one. The call that pushes a new DrawingEditCommand breaks after curveSet, which leaves the lambda and the mergeable flag dangling on their own line. Other Viewer files have the same kind of drift. Some function bodies open the brace on the signature line and others on the next. Trailing comments use two spaces before the slashes in some places and one in others. One-line getters are sometimes expanded to four lines. The cause is simply that no single formatter style has been applied everywhere.

I am bringing every file to one style: braces for function bodies go on their own line, trivial bodies collapse to one line, and wrapped calls use the formatter's layout. For the DrawingEditCommand push, that means breaking after the opening parenthesis and placing all five arguments on one indented line. I am not touching logic or argument order. The existing tests should pass unchanged, and that is the check that this is purely cosmetic.